In the info window, a named pipe, socket, device or link still offers its created-date menu, even though that date is kept in an extended attribute that such items refuse, so Apply can only fail. The menu should be disabled for these items, with a tooltip that explains why.

Today whyFlagsCannotBeSet takes only the item and always finishes its sentence with "only files and folders can carry this flag." The flag checkboxes use that text as their tooltip. The created date has the same limit, because it lives in an extended attribute that a pipe or socket cannot hold. BasicInfoController::updateDates, though, enables createdField whenever a creation date is shown. I want to reuse the same check and not write a second one. The only thing that differs is what gets refused, so I'm adding a `what` string_view parameter that defaults to "this flag". Existing callers keep their exact wording, and the date menu can pass "a created date".

In updateDates the tooltip gets set on every update and cleared when the item can carry the date. The field is enabled only when no reason comes back. When the item has no created date at all, the field stays disabled as before.

The test should cover a pipe: its created menu is disabled with the exact sentence, and its modified field stays enabled. A plain file shown afterwards should re-enable the created menu and clear the tip.